Editing cells in the data grid is unreliable. A form control named in the ControlTypeList (such as "TG037;CustomEdit;cboTG037G") is only placed over the cell in its parent's coordinates, so it does not follow scrolling. Up, Down, Tab, Enter and Escape typed in it never reach the grid. A typed character does not open it. When code changes the field (a lookup's result) or the grid moves to another record, the open editor keeps showing stale text. With dgEnterToTab, Enter does nothing useful while editing. Clerks should be able to edit in a cell and move on without reaching for the mouse.

Today ShowEmbedded looks up the form's control for the selected field. It turns the cell rectangle into screen coordinates, then into the control's own parent's coordinates, and sets its bounds there, then shows and focuses it. Only Enter in KeyDown calls it. Once the control has the focus, the grid loses track of it: nothing knows it is editing, scrolling does not move it, and its navigation keys stay inside it. Enter under dgEnterToTab is only turned into Tab when EditorMode() is false, so an open in-place editor swallows it. RecordChanged and DataChanged only invalidate, so an open editor keeps its text even when the record under it changed.

I will make the embedded control a real cell editor. When it opens, I reparent it into the grid and record its original parent in moved_. I register free notifications on both, so Notification can clear either if it is freed, and the destructor hands each surviving control back to its home. Opening goes through OpenEditor, which covers F2, Enter and a typed character. It returns false when CanEditModify() refuses, and for a typed character it selects all of a TCustomEdit and forwards the key. CellEditor returns embedded_, and CommitEditor hides it, so the base grid's MoveCurrent commit path treats it like the in-place editor. I could keep the control in its form parent and reposition it on every scroll. But then it would still need key forwarding, and the grid's own bounds logic (CellRect in its client space) fits a child directly.

For keys, I set the grid as the control's key host. HostDialogCode asks for all keys, tabs and arrows. HostKeyDown closes the control on Up, Down, PageUp, PageDown, Enter and Tab, and replays the key through the grid's KeyDown so the move happens. Alt+Tab and an open combo list keep their keys. Escape sends an escape keypress to the control first, so it takes back its own edit, and then hides it. Closing moves the focus back to the grid when the form's active control is inside the embedded one, so the control writes its text as it loses focus. DoExit drops the embedded control without refocusing, because the focus went elsewhere.

The in-place editor needs to follow the data. In DataChanged I refresh it with UpdateContents only if the clerk has not changed its text. A typed change already reached the dataset before a move. I also reposition embedded_. RecordChanged now passes the field on to FieldChanged, which refreshes the editor when the selected field (or every field, if null) changed by code. The grid's own SetEditText sets writing_ around SetText so its write does not reload the editor mid-edit. BeginEditModify exposes CanEditModify plus Edit for the editor's first change. Enter under dgEnterToTab becomes Tab regardless of editor mode; the base grid writes the edit first when it moves.

Separately, the three hand-written save/try/catch/restore blocks around SetActiveRecord in FittedWidth, CellText and DrawCell collapse into a scoped TActiveRecordScope. DrawCell wraps it in std::optional because the inserted record (RecordOfRow < 0) must not switch records. This needs the optional header, and ListCtrls.h for the combo box and edit casts.

Tests should check several things. Arrow, Tab and Enter keys in an embedded combo move the grid and hide it, while an open drop-down keeps them. Escape restores the control's text. The control returns to its form parent when the grid is destroyed, and neither dangles if either is freed first. A lookup that changes the selected field updates an open editor, while a clerk's pending text survives DataChanged. Enter with dgEnterToTab moves a column while editing.